The test harness can only reach the service over a Unix socket at a fixed path in the sandbox. It should also be able to test the Windows build of the service running under Wine on a named pipe, with no change to individual tests. Helpers that take the service's address must reach it the way it listens. File paths sent to the service, such as the package to install, must be names the service can resolve.

Today the sandbox fixture hard-codes `sandbox.raiz / "s.sock"` and builds a socket transport for it. Every address-taking helper such as `trocar` makes a fresh `transporte_socket(socket)`, and `instalar` sends `pacote.string()` as-is. Under Wine that breaks in two ways. The address is a pipe, not a socket path, and a host path means nothing to the Windows process. I want the fixture to take whatever `transporte_escolhido(sandbox.caixa)` gives it and use that transport's `endereco()` as `socket`.

The helpers only receive the address, and changing dozens of call sites to take a transport is noise. So I keep a process-wide map from address to the live `Transporte*`. It is filled in the constructor and cleared in a new destructor. A lookup falls back to an ad-hoc socket transport for services started outside the fixture. The map holds a raw pointer, so the fixture must not be copied: I delete copy construction and assignment. A copy would leave a dangling entry once one of the two is destroyed. Path translation goes through the transport's `caminho`, exposed both as a member and as `caminho_para(socket, arquivo)`, and `instalar` uses it for the package. Other requests that carry host paths still need a look. Tests should cover that install works on both transports, and that a destroyed fixture's address no longer resolves to its transport.